The command-line client can activate a recorder, transfer files, list events and run maintenance actions. It cannot get at the parameter data that the GUI already handles. Users who script against a recorder or hydraulic control unit need three things from it without opening the GUI. First, export the recorder's parameter list to a file. Second, export the HCU's parameter list to a file. Third, read one parameter page and print the values that its window would show. Each export should print the path of the file it wrote, so a script can pick it up. There should also be a way to list the page names, and that should work without a connection.

Today the CLI's operation switches cover four kinds: activating a recorder, transferring all, listing events and maintenance. RunOperation drives each through the engine and judges success by comparing the engine's failure count before and after and by checking that the session is still logged in. The parameter export and read operations exist as engine units. They have to be installed in OperationEngine so that engine.Unit<T>() can find them from the CLI. Once they are, the CLI mostly needs to request the right work, wait for the host to go idle, and print the result.

For the two exports, one helper is enough, with a flag for recorder or HCU. It calls RequestRecorderExport or RequestHcuExport and runs the host until idle. Then it checks the failure count. A run with no failure can still leave last_file() empty, meaning nothing was written. I want that reported as an error through ShowMessage with kParamListNotWritten, naming the expected file (kParamListFileName or kHcuParamListFileName), rather than printing an empty path. On success the path goes to standard output. For that, ConsoleUi needs an out() accessor, because progress and status already go to the error stream and scripts should see only results on stdout.

The --show NAME switch is the more involved one. FindParameterPage resolves the name. An unknown name gets kCliUnknownPage and fails before any traffic. The reader supplies the operation state for the page, and I run each state to idle and confirm that shown_state() matches. The A/D page is special: its window reads the recorder identification once, then the values periodically. So for kAdValues I queue OperationState::kAdValues as a second read after the page's own state. After reading, I build the lines under the stack's model mutex, because the receive side writes that model. Whether the page is a recorder page is decided by whether its read list starts with cmd::kNa; probably that marker means the page reads no HCU command first. If it is, the recorder's KrParams goes into the PageSource, otherwise null. BuildPageLines then gives label/value pairs, which are printed as "label: value" lines after the lock is released.

I treat "--show list" as a request for page names, not as a page name. Setting list_pages in CliOptions lets RunCliSession print ParameterPageNames() early, before any password or connection handling. A missing value after --show is a parse error like the other switches that take a value. CliOperation::root gets reused to carry the page name for kShow, and its comment should say so.

Related model changes come along. Several KrParams lists were sized at three items, but the real replies carry more. TR holds levels, votes and required, so it becomes 9. AR becomes 6, TP becomes 12, and AK1 and AK2 become 7. The receive-pump test that delivered four integers to TR and expected a count of three was pinning the truncation. It should now expect four. A ConfigStrings table also joins the string table, which is probably where the page labels and the new messages live.

Tests should pin down several things. Each export prints exactly one path on stdout and fails when no file was produced. An unknown page name gives the error message and no output. "--show list" prints the names without connecting. The A/D page performs both reads in order. A read that lands on the wrong shown state counts as failure. The printed lines follow the "label: value" form.